The tool list query is built as a raw SQL string with a text ORDER BY appended. The result set therefore cannot page by key or write edits back to the Tools table reliably. The tool search should give a structured statement with its conditions, bound values and order kept separate, so the grid can page and sort it properly.

Today toolSearchStatement concatenates "SELECT * FROM Tools WHERE ..." with LIKE conditions, an IN list of identities and a trailing "WriteOff<>true ORDER BY issuedFirst", and returns the text plus a flat params list. The order arrives as an opaque string, so whatever runs the statement cannot tell which column it sorts by. It cannot build a keyset continuation or merge a client sort in front of it. Query is moving to accept a Select description, so this function should return a Select built on col::Tools. Each condition keeps its own values, and the order is passed as an OrderTerm rather than text.

The empty-identity case with a work type chosen still has to list nothing, now as a key=-1 condition. The type condition keeps "OR Tool_Type IS NULL" inside a single where term. Callers that passed issuedFirst need to pass an OrderTerm and probably hand the result to setStatement; they still need a look. Plain one-off statements such as the count still use ToolSearchStatement, so its comment narrows. A test should pin the parameter order: code pattern, type pattern, then identities. It should also check the nothing-listed case and that the order term survives.